When a path box holds text beyond the code page, it switches to an outline face. That face must match the window's current DPI, and so must the ordinary face. Today nothing checks the size, so a box can show a correctly shaped face at the wrong scale after a DPI change.

The DpiChange test sets an ordinary path on main.txtExecF and then a path beyond the code page. After each one it asks the box for its font through WM_GETFONT. All it checks is whether Outline reports the face as an outline face. That passes even if the box picks up an outline font made at some other DPI, or keeps an ordinary font that was never rescaled. Under a DPI change, scale is the point of the test.

I want the test to compare the HFONT itself with what the backend hands out for the same font at main.Dpi(). For the ordinary text it should be the plain face. For the wider text it should be the outline variant at that DPI, and I keep the Outline check on top of that. Comparing handles probably only works if the backend caches one font per face, DPI and outline combination, so that needs confirming. The control's code for choosing a face has to ask for the outline variant at its current DPI, not a default. A small lambda replaces the repeated SendMessageA call.